Each of the command-line tools (zqquest, zqalpha, zqpvr, zqplaythrough, zqshot and the PNG writer) writes its output file in its own way. Several only say "cannot write X" without giving a reason, and each repeats the same output-refusal boilerplate. The tools should write files in one shared way, and when a write fails they should report why. That way a failed build step can be diagnosed.

In zqquest, I check the output with CToolInputs::CheckOutput, print the refusal myself with the folder appended, and return 1. Then data.SaveImage() writes properties/quest.bindump. When that fails, the only message is "cannot write properties/quest.bindump in <folder>", which carries no cause. zqpvr, zqplaythrough and the PNG writer do the same with hand-rolled ofstream or fopen code, and that code loses the reason in the same way. I'll use the shared CToolInputs::MayWrite, which takes the tool name and the list of outputs and reports by itself, together with a common WriteWholeFile in tools/common/FileOutput.h that fills an error string. The refusal message probably no longer includes "(in folder)" here; that needs a look in MayWrite. I could make SaveImage report errors instead, but that is engine code. Building the bytes from GetImage and GetImageSize and handing them to the tool writer keeps one write path for every tool.

The cache is still removed before the load, so a stale bindump cannot be picked up. The reader that follows still checks the image in memory, not the file on disk. Other tools need the same switch. zqplaythrough and zqshot should also resolve paths through NativePath, so the path that was checked is the path that gets written. A test should force a write failure, for example with an unwritable folder, and check that status 1 comes back and that stderr carries a reason instead of a bare "cannot write".